A caption made from a name the user chose, such as a long second-tax name on the new-invoice panel, can still be too wide for its box even after it grows into free room on its row. It then runs over or under the next control. Such a caption should stay inside its room at every window size. It should be drawn cut at its end with "...", and its whole text should still be reachable as a tooltip and as its accessible name.

Today FitCaption widens a one-line label or button toward the side its alignment points to. It stops at the parent's edge or kCaptionGap short of the next control on its row, and the other side gives what that side cannot. When both sides are used up, the label keeps its whole text and spills over its neighbour. Designer captions never need more. A user-chosen name has no upper length, so the grown box alone cannot guarantee a fit. The fitting code needs a last step: when a label still lacks room, draw its text elided at its end and put the whole text in the tooltip and accessible name. Elision should apply only to labels; the wording I am adding is about labels only. A control that starts inside the design box should limit the growth the same way a neighbour does. The fit also has to run again after the window has placed the rest, because a neighbour may appear later.

Other code has to know the drawn text. The layout checks measure the caption's drawn rectangle from the label's text, and after a cut that measure would be wrong. So I am exposing ShownCaption in this header, returning the caption as drawn, whole or cut. The checks use that instead of the raw text, and a new helper looks for controls the drawn text lies over. The test should cover two locales and a fifty-four-letter tax name. It should confirm that the caption stays between the notes and its figure at every size, that it shows either whole or cut with "...", and that it is named whole.